A jump step whose extension comes out empty, for example from a reply field that is missing, still sends Goto with an empty extension, and Asterisk reads that as the channel's current one. An empty context or extension should be refused like a missing one: nothing sent, the step fails, and the run goes on.

In STEP_JUMP I currently refuse only a null context or a null extension_. Then I call resolve() and pass its result straight to goTo. A context given as an empty string gets through. So does an extension template like "_${r.agent}" whose value is missing and resolves to nothing. Goto then gets an empty target, which it reads as the channel's own. I'll check the context for null and for an empty first character. I'll resolve the extension only when both parts are present, and then refuse on an empty resolved extension. That one check covers both the unset extension and the empty one and keeps the existing 409 message. The option jump path has the same gap for a literal empty context or extension, so it needs the matching check.

The test should run a rest step, then a jump to a missing field, then a verbose step, then a jump to a present field. It should check that the only command sent is the Goto to the present value. It should also check that the refusal message is followed by the step-failure notice and that the run continues past it.